In the tap-training lesson, tapping a doubloon that has already been counted counts it again and cuts off the count line being spoken. Three taps on one doubloon can finish the lesson. Input that arrives after the third doubloon, for example after a suspend unlocks the menu, still gets handled. Each doubloon should count only once. A repeat tap should neither count nor interrupt the voice. Once the lesson is done it should ignore all input, and its completion should be saved right away.

Today HandleInput clears the sequencer and then takes the first doubloon whose hotspot holds the touch point. Nothing records which doubloons have already counted, so a repeat tap plays the next twinkle and count line and advances m_nTapped. A tap beside the doubloons also clears the sequencer. After the third tap the only guard is m_bInputLocked. Menu::Resume used to unlock unconditionally, which is why it is being changed elsewhere, but I still want the lesson to refuse input once m_nTapped reaches m_nTapsNeeded. The save record is written only at the change of scene, so a suspend during the wipe could lose it.

I'll add a per-doubloon m_bTapped array to the header, zero-initialised in the constructor. A repeat tap on a counted doubloon returns true without clearing anything. ClearSequencer moves so it runs only for a new doubloon or a miss. I'll also call WriteAllData at completion. Tests should pin down that a repeat tap starts and stops no audio, that the other two doubloons still count from two, and that input after the third tap is ignored even when the menu is unlocked.